Nine-grid image drawing trusts the corner widths in a skin description. If the corners are wider than the picture, for example corner='100,100,100,100' on a small image, the cuts land outside the picture and drawing reads past its pixels. Hostile or sloppy skins must draw without reading out of bounds.

Today DrawImage cuts the source rectangle at src.left + c.left and src.right - c.right, and does the same vertically. It does this without comparing those values to the picture's size. When the corners add up to more than the width, the middle cut positions cross or fall outside [src.left, src.right]. A value near INT_MAX also overflows int arithmetic. The pieces then sample outside the surface. I will compute the source cuts in 64-bit, clamping the first corner to the width and the second to what remains. The first corner gets priority, and all four positions stay ordered inside the range. The destination cuts stay as they are. The pass-2 comment says empty pieces already drop out, so I only need to keep the source cuts valid, not rework the piece drawing.

The test in NineGridKeepsCornersUnscaled should pin down several cases. One has all corners too big and one has a single big corner on one side. One has an asymmetric pair that sums past the width, and one has 2147483647 to catch overflow. Each must return true and paint something inside dest, and the sanitizer builds would stop on an out-of-range read.